The SDL display backend falls short of the other displays on X11 in several ways. Dialogs are not tied to their owner window. Nothing keeps our windows stacked in order when no window manager runs. The right Alt key acts as Alt even in layouts such as Polish where it is AltGr, so it opens menus instead of typing characters. SIGTERM and SIGINT become an SDL quit event instead of ending the program. The backend should behave like the other displays here.

Today the shared state header gives each HostWindow only its SDL window, its HWND and an exposed_once flag. State holds no handle to the X server. The backend's z_order hook is null. Modifiers map KMOD_ALT to kModAlt whichever Alt is pressed. SDL gives no way to set transient-for, the dialog window type or modal hints. It also cannot tell whether a window manager is running or restack windows on a bare server. So I reach Xlib directly. I will probably take the calls with dlsym from the libX11 that SDL already loaded, rather than linking Xlib myself. Whatever is opened hangs off State as an opaque XlibCalls pointer, null whenever the driver is not x11. Every x11_* helper does nothing on a null pointer, so other drivers keep working unchanged.

In the header I forward-declare XlibCalls and add the x11 pointer and a right_alt_is_altgr flag to State. I also declare xlib_open, xlib_close, x11_own, x11_managed, x11_restack, x11_right_alt_is_altgr and z_order. Backend setup and shutdown open and close the Xlib handle and point z_order at the new function. Event handling uses the AltGr flag: only left Alt counts as Alt, and the right Alt keypress itself is dropped. Stacking only applies when nothing manages the screen, because otherwise the window manager owns stacking.

I am also adding per-window present state. present_whole starts true and is set again on expose. presented_on records the host surface of the last present, so a present on a new surface sends every pixel and not just damage. Tests should check that expose, resize and a changed surface each force a full present. They should also check that right Alt never yields kModAlt when the layout maps it to AltGr.